If the database file exists but cannot be read as a database, startup stops with "打开数据库失败！". Instead, a damaged database should be kept aside untouched and a fresh one opened, so the service still starts and rebuilds its rows from the ledger.

Right now the "DatabaseUnusable" failure case makes the service refuse to start by writing 4096 bytes of 'x' into data/data3.db. Once OpenDatabase sets a damaged file aside as data3.db.damaged-… and makes a new database, that file no longer stops the start. The case would wrongly fail, so it needs a condition that still blocks opening. A directory at data3.db, with a folder inside it, does that: no database file can be made there. I'll use that and add a comment saying damaged files are renamed while an unopenable path still stops the service. The watchdog test that relied on garbage content needs the same directory trick.

Edge cases matter for the new behaviour. A database that another program holds with an exclusive lock must not be moved and should only return 0. An empty file should open without being set aside. The config test checks these, that the set-aside file keeps its original bytes, and that the log line "数据库文件损坏，已另存为" is written.